Tab inside a table in the rich text box should behave as it does in a word processor. Tab should go to the next cell and select its text, and Shift+Tab should go to the cell before. Neither should go past the table's first or last cell, and neither should move focus out of the box. A long table is shown as several pieces, and Tab and Shift+Tab should cross between them as if they were one table. Ctrl+Tab should still type a tab in a cell, and outside a table Tab should type a tab as before. Because Tab in a table only moves the cursor, it should keep working even when the box is full.

Today a Tab keypress in the box is probably handled by the stock QTextEdit path: it inserts a tab character at the cursor, whether or not the cursor is in a table cell. Shift+Tab is delivered as Qt::Key_Backtab with no text, and it probably does nothing useful, or possibly passes focus on. Nothing in the box treats a table cell specially on these keys. I still need to check how the key handler and the length counting are wired before I touch them.

The cell navigation itself is the easy part. If the cursor's block sits in a QTextTable cell, I find the next or previous cell in row-major order and set a cursor that selects that cell's contents. The harder part is that a long table is shown as more than one QTextTable. In my test, 130 rows of two cells make 260 cells, and that should come out as two QTextTables. Tab at the last cell of the first piece has to land in the first cell of the next piece, and Shift+Tab has to go back the other way. I have to tell a continuation of the same logical table apart from a separate table that happens to follow. Whatever marks those pieces as one table is what I should rely on, rather than mere adjacency in the document. At the table's real first or last cell, the key does nothing: the cursor stays in that cell, nothing is typed, and focus stays in the box. That last point matters because the QWidget default would otherwise use Tab or Backtab to move focus.

Modifiers need care. Ctrl+Tab has to type a literal tab in the cell. QTextEdit does not reliably do that for Ctrl+Tab, so I insert the tab myself, through the same path typed text takes. Outside any table, Tab keeps its current meaning and types a tab. Only the plain Tab and Backtab keys inside a cell get taken over, which keeps the change small.

The full-box case decides where the handling goes. The box refuses typing once the text reaches its limit. If the limit check runs on every key before I get a chance to look at it, Tab would be refused in a full box even though it only moves the cursor. So the cell navigation must run before any counting, and only the paths that really insert text go through the check. Ctrl+Tab in a full box should then be refused exactly like a letter, leaving the text unchanged.

Selecting the next cell's text rather than just placing the cursor matches word processors, and it lets typing replace the cell's contents at once. An empty cell just gets a collapsed cursor.

The tests should pin all of this down. A table of two-column rows, long enough to split, checks Tab and Shift+Tab within a row, across a row boundary, and across the split between r127b and r128a. It also checks that nothing moves at r129b and at r0a. Ctrl+Tab in a cell and Tab after the table should each add exactly one tab, two in total. A second test builds a text at the limit with a small two-by-two table. It checks that the text passes CheckText and round-trips through SetRich and Rich, that Ctrl+Tab leaves it unchanged, and that Tab still selects "y" and then "z".